Reading a Quantum ESPRESSO wavefunction set is slow when many k-points are read side by side. Each band's coefficients are also checked for soundness one value at a time. I want the read and the check to be faster without changing what gets refused. Damaged bands must still be refused: a value that is not finite, or a squared norm above the bound. The error line must keep saying exactly what is wrong. It should name the first coefficient that is not finite, or give the squared norm, including when that norm overflows. Bands that are within the bound must still pass.

Today requireSoundCoefficients walks the band in file order. It adds up the squares of the real and imaginary parts and refuses on the first value that is not finite, or on a total above largestBandNormSquared. The reader first takes a view of the whole record and copies it out, then runs this loop over it a second time. The test only checks that the log holds "ERROR: " and the record's location, so the actual wording of the refusals is not pinned down at all.

I plan to have the reader pull coefficients through a small per-thread buffer using positioned reads, and sum the squares in vector registers while the values pass through. The check then gets that sum directly. If the sum is at most half the bound, the band is accepted at once. Otherwise the check falls back to the ordered loop. The half margin is there because summing in a different order cannot shift the total that far. A value that is not finite makes the sum NaN or infinite, and either one fails the comparison, so it still reaches the slow path. I considered trusting the vectorised sum for refusals as well, but then the message would depend on summation order. It would also lose which coefficient was bad. The ordered loop keeps the messages stable, and it only runs on suspect bands.

This needs other work alongside it. FortranRecordFile has to give payload offsets and copy part of a payload without building a record view. _openRecordFile should always use buffered access. The existing three-argument check should delegate through a helper that sums the squares in any order.

The test should pin down the following. Bands whose squared norm lies between half the bound and the bound, such as 8 and 9.9999, take the slow path and must still pass. Each refusal must carry its exact text: "plane-wave coefficient 58 is (" for values that are not finite, and "the plane-wave coefficients have a squared norm of " followed by the value. For 1e30 the norm prints as 1.0000000000000001e+60, and for 1e200 it overflows and prints as "inf". Finally, if an earlier finite value of 1e200 has already made the sum infinite, the first value that is not finite must still be named: coefficient 58 as "(0, nan), not a finite number", and not the later infinity or an infinite norm.